The statistics table on the «Графики» page shows some cells in e-notation or at an inconsistent precision. A steady DC level, whose readings differ only by rounding, can show a spread like "1.2e-13" where an operator expects "0". Every cell should be a plain number at the display's resolution, whichever computation method is used (sum or fft) and also on the 0.2 V range. A spread below the resolution should read as zero. Separately, the spectrum should not be computed for every record while the page is hidden. Its transform should be kept and drawn later, unchanged.

The bench tests already feed synthetic records into the page through RecordingView and page.AddRecord, and they read the statistics table through its model under the object name PlotsStatisticsTable. The cells appear to be formatted without a fixed number of decimals. A spread computed from identical readings then comes out as a tiny floating-point residue, which the default formatting prints in e-notation. On the page side, StatisticsModel is going to receive the page's decimals_ alongside the statistics, so each cell is formatted at the resolution of its row's unit. I want a bench test that pins this down from the user's side rather than only unit-testing the formatter.

The test installs three known inputs. Input 0 is a DC level of 1.5 V. Input 4 is a 2 V sine at 250 Hz, measured as AC. Input 6 is a DC level of −0.123456 V on the 0.2 V range, which probably gives the per-range resolution setup in MakeSetup its meaning. The test runs the same setup with both ComputationMethod::Sum and ComputationMethod::Fft, since the two paths could produce different residues. It collects four records, then checks every cell from column 2 onwards for 'e' (case-insensitive), "nan" and "inf". Columns 0 and 1 are the channel name and the value label, such as "DC, мВ" or "Канал 7", so they are skipped. The Cyrillic "мВ" contains no Latin e, but the check is simpler without those columns anyway.

I also pin exact strings. Column 5 reads "1500.00" in millivolts with two decimals. Column 6, the spread, reads "0.0000" for the DC level. The sine's RMS is checked approximately, as 1414.21 with a tolerance of 0.02, because the two methods differ slightly. The last row is input 6 and reads "-123.46". The sign must survive, and a negative value must not be written as "-0" or in scientific form. The test also expects at least three rows.

The second need is the spectrum. Today MeasureRecord fills a SpectrumSnapshot with magnitudes for every record, even while the page is not visible. The plan is a keepOnly request on the snapshot. The measurement then copies the channel's transform and computes no magnitudes, Kept() reports that state, and CompleteSpectrum finishes the work later. I prefer this to skipping the spectrum entirely while the page is hidden, because then the page would show nothing, or a stale spectrum, when the user returns.

MeasuredSine gains a keepOnly parameter that defaults to false, so the existing callers keep their behaviour. The new test measures a sine at 1234.5 Hz and at 7777.7 Hz both ways. The kept snapshot must have empty magnitudes and a transform of exactly samples entries, and the frequency reading must be the same as in the drawn snapshot. After CompleteSpectrum the snapshot must be valid and its transform cleared. Its magnitudes, peak, bandFirst, bandLast and binHz must all equal the drawn ones exactly. I compare exactly, not near, because completing must run the very same computation on the same data. Any drift would mean the deferred path had diverged from the direct one.

Beyond the tests, the measurement code needs the keepOnly field and Kept(). The page needs to request the keep-only behaviour when it is hidden and complete the spectrum when it is shown again. The statistics model needs the decimals. I should still check how decimals_ is derived per channel and range.